Several block test suites (phase/IQ, oscillator, gain/mixer, noise source) each declare their own local struct describing a refused call. Each then runs the same loop: make a fresh block, set it up, call it, compare the report's flag, text and info, and check the block kept its state. The copies are drifting apart in small ways. I want the shared part written once and used by every suite, so each test only lists its cases, its setup and its "unchanged" checks. The cases and the assertions each suite makes should stay the same.

In this phase/IQ test, RefusedCallsThroughTheHost declares a local refusal struct holding a block type, a std::function call, and the expected flag, text and info. It builds an array of cases and loops over them. For each case the loop creates a block of that type and seeds SCI_OUTPUT: a vec "2 0.5" for SCI_BLOCK_IQ2AP, otherwise the complex value cd(2, 0.5). It then runs the call, checks the three report fields, and confirms the held output is still what was seeded. The oscillator, gain/mixer and noise-source tests have the same struct and the same report checks. Only the seeding and the after-checks differ between them.

So the variable parts are setup and verification, and both depend on the case (here, on c.type). I'm moving the struct and the loop into the signal_checks helpers as refusal and expect_refusals. expect_refusals takes the cases plus two callbacks, prepare and unchanged, each given the block and the case. I considered passing a single setup value instead, but that doesn't fit. The noise source test resets the RNG rather than setting anything on the block. The oscillator test checks three fields, one of them only for NCO. Callbacks cover all of these.

In this file the cases move into a braced list passed straight to expect_refusals. The polar check is written inline against c.type == SCI_BLOCK_IQ2AP in both lambdas, because the shared local bool no longer exists. The order stays the same: prepare before the call, report checks, then unchanged. The text-less EXPECT_EQ on r.text stays as it was. Because refusal still holds its call as a std::function, the lambdas in the list have to convert to std::function<report(block&)>. They already did when the struct was local.

Nothing new needs testing. The goal is that every case still runs and still fails on the same mismatches. Each suite should keep the same case count and the same messages. A quick check is to break one expected text on purpose and see the failure show up under the right case.